The main window builds its toolbar from a separate list of buttons, each with its own action, so a command's caption, enabled state and handler live in two places and can drift apart. The grid is also wired into the window through an event filter rather than being a view of its own. We want each command defined once, with the toolbar button reusing the menu item's action, and the grid as a self-contained view. The window tests must keep checking the same behaviour (button order and keys, column layout, notes tooltips, the row pop-up, clock sync) against that structure.

Today the startup test collects the toolbar's keys from the object names of `Toolbar1`'s actions, because each button is its own QAction named after its key ("New", "Open", …, "Help"). The clock-sync test walks the same actions looking for one named "Synch" and triggers it. Once the toolbar adds the menu items' own actions, those objects are named `mnuFileNew` and so on, and the keys no longer sit on the actions. They have to move onto the tool buttons. So the test reads `widgetForAction(a)->objectName()` for each non-separator action. It also pins the sharing directly: the first toolbar action is the `mnuFileNew` action itself, and the widget for `mnuHelpContents` is named "Help". The expected key list does not change.

For sync, clicking the QToolButton named "Synch" is now the better check. It runs the real path a user takes, shared action included, and it shows the button carries the key. The offset assertion stays as it is.

The grid moving into its own view affects three checks in two tests. The first is the notes tooltip. The old test moved the mouse over a cell and waited with QTRY until `Grid()->toolTip()` changed, which depended on the window's event filter reacting to hover. If the view answers a tooltip query for a position instead, the test can ask `w->Grid()->ToolTipAt(cellCentre(...))` directly. The expected text is the same: notes with line breaks shown as blanks for row 0, empty for row 1. This also drops a timing-dependent wait.

The second is the row pop-up. The old code probably opened the Action menu from the mouse press in its event filter. A view is more likely to do that in `contextMenuEvent`, which QTest::mouseClick does not produce. I keep the right click, because the press still moves the selection. Then I send a QContextMenuEvent of reason Mouse to the viewport at the same cell, with the global position mapped from the viewport, as the desktop would. The checks that follow stay the same: the menu shows, mass-add is hidden while it shows, and it becomes visible again afterwards.

The third is layout. `layoutInTwips` assumed the item-number column is exactly 1000 twips and computed shares of `gridWidth - 1005`. A self-contained view that sizes that column for its font may make it wider. So the share base becomes the larger of 1000 and the actual width of column 0 in twips, plus the same 5. The 15-twip tolerance and the 8380 denominator stay. The edge case is a column narrower than its design width: the max keeps the design figure, so a default-font run checks exactly what it did before.

Beyond the test code, the includes need `support/TestSupport.h` moved into sorted order and `ui/AuctionGridView.h` added, so the test can reach `ToolTipAt` through `w->Grid()`. The test also needs QContextMenuEvent and QToolButton. I should check that `Grid()` on the window now returns the view type. I should also check that the Action-menu pop-up is still set up from the same shared actions, so the visibility assertion on `mnuActionMassAddEbay` still holds.